HandshakeText decodes incoming handshake bytes as UTF-8, then encodes the result to UTF-8 and decodes it again. That round trip adds work on every handshake and gives nothing. The function should return the same text with only the one decoding.

HandshakeText calls QString::fromUtf8 on the raw data, converts the result back with toUtf8, and decodes that a second time. The comment says the platform's narrow encoding is UTF-8, so the round trip is meant to keep whatever the first decoding produced. That holds because fromUtf8 already puts U+FFFD in place of malformed sequences. Encoding the decoded string to UTF-8 then gives valid bytes that decode back to the same text. So the second decode can never differ from the first, and the function only spends an extra allocation and conversion. I am not changing the bytes in the narrow step to a locale conversion. The stated assumption is UTF-8, and a locale conversion could change behaviour.

One edge case needs care: lone surrogates cannot come out of fromUtf8, so they cannot make the round trip differ. Callers expect exactly this text, so none of them should need to change. A test should feed valid UTF-8, truncated and overlong sequences, embedded NULs and empty input. It should check that the output equals QString::fromUtf8(data), with malformed input showing up as U+FFFD.